Calling Interrupt on a SQLite connection while no statement is actually stepping has a lasting side effect. If a recordset is open but idle, the interrupt appears to stick, so the next fetch can fail as "interrupted" even though nothing was running when the user asked. Interrupt should stop only work that is in progress at that moment. An idle interrupt should do nothing, and an open recordset should keep returning its remaining rows normally afterwards.

Right now Interrupt sets interrupted_ and calls sqlite3_interrupt on the handle every time, whether or not anything is running. SQLite keeps the interrupt pending while any statement on the connection is still active. An open SqliteCursor whose statement has been prepared but not run to completion counts as active even between FetchRow calls. So an interrupt that lands between fetches is probably picked up by the next sqlite3_step, and the recordset dies for no visible reason. interrupted_ also gets set even when nothing was cut short.

I want the connection itself to know when work is really under way, through a small gate object. Work marks the gate busy for exactly the span of Execute's prepare and run loop and of each sqlite3_step call in FetchRow. Interrupt asks the gate to interrupt and only records interrupted_ if the gate says something was running. The gate has to own the db pointer so it can forward the interrupt itself. Otherwise the check and the call could race with a step that just finished. Interrupt may be called from a signal handler, so the gate probably needs to stay lock-free, like interrupted_; I still need to check that. Clearing a pending interrupt afterwards would be the alternative, but it is harder to time correctly than never issuing one needlessly.

The session and every cursor it hands out share one gate, held as a shared_ptr because cursors hold their own DatabaseHandle and may outlive the call that created them. Execute wraps its whole prepare and run loop in a Working scope, and FetchRow wraps just its step. So SqliteCursor's constructor and its members change too. A test should open a short recursive query, interrupt while idle, then read all three rows unharmed.